The fuzzing helpers carry more ceremony than they need. The input reader has a hand-written constructor and private fields, so the harnesses stay wordier than necessary. I want the helper and this discovery harness trimmed to plainer code that checks exactly what it checks today.

Today this harness builds `fuzz::Input` with parentheses, which only compiles because `Input` declares a constructor taking the bytes and length. I am turning `Input` into a plain struct with public `data`, `size` and `at = 0`. That makes it an aggregate, so every harness has to switch to brace initialisation, `fuzz::Input in{data, size}`. `at` keeps its default, so reading still starts at the front. The other harnesses need the same one-line edit.

While here, I am dropping the `registered` local. It is used once, so I am folding `!provider->FindBleDevice(entry)` straight into the abort condition. `FindBleDevice` is still called for every entry, and it still comes before the `firstPass` and `connectable` tests, so any side effects happen exactly as before. The check still aborts only for a first-pass, connectable entry that the provider did not register.

Nothing about what the fuzzer pins down changes. The existing corpus should run identically.